Reading a line of the edit control always makes an extra round trip to look up where that line starts in the document, even though most line reads never use that start. Walking a long document line by line, as the spell checker does, wastes a message per line. The start offset should be fetched only when a caller actually needs it.

Right now ReadLine fills line.firstChar unconditionally by sending EM_LINEINDEX, then sends EM_GETLINE for the text. Callers such as ReadNextLine, which the word walk drives, read every line, but the start offset only matters when a word position has to become a document index: DocumentIndexOf, the column computation in LaunchDictionary, WalkWordsFromSelection, and ReadLineAt. So most EM_LINEINDEX calls are thrown away. I'll have ReadLine store a sentinel, UnknownLineStart, and add LineStart(window, editId, line), which sends EM_LINEINDEX for line.number on first use and caches the result in the line. Keeping firstChar as the cache is simpler than dropping the field and querying every time, and a repeated DocumentIndexOf on the same line still costs one message. The sentinel must be a value EM_LINEINDEX can't return for a valid line; a negative value probably works, and I still need to check how UnknownLineStart is defined.

The cost is that LineStart needs the window and edit id and mutates the line, so DocumentIndexOf loses its const and takes window and editId, and its declaration plus the spell-check and change-all callers change to match. Any remaining direct reads of firstChar elsewhere need a look, because they would now see the sentinel. A test should check that DocumentIndexOf and the dictionary column give the same indices as before on multi-line text, including line 0.